When another program holds an installed module file open without sharing deletion, the replace fails with access denied rather than a sharing violation. The update then treats it as a hard copy failure instead of a held file that can be swapped at restart. Held targets should be recognised in both cases.

In BackupAndReplaceModule, after ReplaceRetrying gives up, change->held is set only from IsHeldError(replace.error). The replace goes through MoveFileEx, which reports ERROR_ACCESS_DENIED for a target that another process holds open without delete sharing. So the module that is really held falls through as not held. I am widening the test to IsHeldError(...) || error == os::kErrorAccessDenied right here, not inside IsHeldError. Other callers probably use IsHeldError for opens and deletes, and there access denied means something else, such as permissions. A read-only target also answers access denied, so it will be treated as held too. I accept that for a replace.

SaveRecord's held flag needs the same widening. The test double for ReplaceFileAtomically must answer kErrorAccessDenied for a held target and keep the sharing violation for a held source. The phase check for kModulePhase should accept RC_SWAP_AT_RESTART. A test should hold the installed module open, run the replace, and check that held is true and the swap goes to the restart.